The main window has four pages, but the Leggi (read aloud) and Calendario pages sit empty with no behaviour behind them. Only Agenda works. Both should work, with text read from the clipboard and a calendar that starts on today. Users expect every tab to function.

Today the frmArriv header forward-declares only AgendaPage among the page controllers. The window owns an m_agendaPage alongside the face, countdown and exit routine. MainWindowServices carries the settings, alert, agenda data and tray, but nothing that reaches the clipboard. So the Leggi frame from PageStrip has no controller at all, and neither does the Calendario frame. I'll follow the AgendaPage pattern. Each page gets its own class, owned by unique_ptr and built in the constructor from its PageStrip frame and the shared speaker. Leggi also needs clipboard access, and Calendario needs the clock.

The clipboard arrives as a new ClipboardText reference in MainWindowServices rather than through a direct QClipboard call. That keeps it injectable for tests. Every place that builds MainWindowServices, including main and any test fixtures, probably has to be updated. I'll declare the two new members before m_agendaPage so they are destroyed after it. In load(), the calendar should select today before blinking starts. A test should check that Calendario lands on the clock's current date and that Leggi speaks the text the fake clipboard supplies.